The zit tools print file names and messages that contain file names straight to the terminal. A name can hold any bytes, including escape sequences that would act on the terminal: retitle it, hide lines, or fake a message. Every printed file name and error message should show control characters in escaped form instead, so the output shows the text rather than acting on it.

Fail either appends the message to failureCapture's messages or writes "zit: MESSAGE" to stderr, with the message bytes passed through as they are. InfoFile prints the path raw as its first line, and WarnAboutLength puts the path raw into its warning. Error strings from CheckRegularInput or ReadZitHeader probably embed the path too. I'll route each of these through one shared helper, Printable, declared next to WriteCommandOutput. It escapes control characters such as \x1b and \n, and shows the UTF-8 C1 range U+0080 to U+009F as \u0080 and so on. I'm escaping at the point of printing rather than cleaning names where they come in, because the real paths still have to open files. Fail is a single choke point, so wrapping there covers every failure message, including captured ones.

The same problem exists in other tools. Complain needs the same treatment, as do the plugin Info output, ConvertFile's summary line and the folder-job shown and refusal text. Tests should pin down that ESC, newline and a C1 character are escaped, that plain ASCII and other UTF-8 pass through unchanged, and that the "\nzit: " separator between captured messages stays a real newline.